On a laptop screen, especially at a large scale factor, the main window's results figures do not fit. They share their column with the checks list, so part of them has to be scrolled into view. The main window also opens at a fixed default size that knows nothing about its contents. The figures column is only sized once, when the chart first appears. I want the whole set of figures from an analysis by both methods to be visible without scrolling, next to the chart, and the window to open at a size that suits what it shows.

Today ResultsPanel builds a horizontal splitter with two panes. The left pane is a column that stacks txtResults over the ChecksList, with stretch factors 3 and 2. The right pane is the CycleChartWidget, which starts hidden. In refresh(), the first time the chart turns visible, the code measures the widest line of the text. It adds twice the frame width and 24 pixels, and hands the rest of the splitter to the chart with a floor of 160. The figures therefore only get two fifths less than the column's height. On a short screen that is where the scrolling comes from. The width is also fixed only on that one occasion, so a later longer result never widens the column.

I want the figures to own the full height of the left column. So I move the checks under the chart. The right pane becomes a plain container, named pnlChartAndChecks, with a zero-margin vertical layout holding the chart (stretch 3) over the checks (stretch 1). The figures sit alone in the left column. The splitter keeps its stretch factors, so a wider window still widens the chart side and not the figures. Shrinking the checks is the cheaper trade: they are a list that scrolls naturally, while the figures are meant to be read as a block.

The sizing logic belongs in one place, so I pull it into figuresSize(). Its width is the widest line in the results font. It has a floor of the width of 54 zeros, because the panel exists before the first file opens and an empty text would otherwise measure as nothing. Its height is the line count plus one, with a floor of 26 lines, times the line spacing. The earlier code also ignored the document margin, which a QPlainTextEdit adds inside its frame. So I count both the frame and the margin on each side, plus the 24 for a scroll bar. That needs the QTextDocument include. refresh() then checks the splitter's current left size on every call, not only on the chart's first showing. It widens the left pane whenever it is narrower than the figures, keeping the 160 floor for the other side. It never narrows it, so a user who dragged the handle wider keeps that. It finishes with updateGeometry() so the window learns the new hint.

The main window now asks for sizeHint() at first start instead of a fixed default, so the panel needs a real one. It adds the figures width, the chart's own size hint, the splitter handle, and the layout's contents margins. The height is the larger of the figures plus a caption line, or the chart plus about five lines for the checks. I also tighten the panel's outer margins, and the main window drops its central layout's margins. That gives a little more room on a cramped screen. The main window's placement code probably still clamps the result to the screen; that fitting logic lives elsewhere.

Edge cases: the splitter's sizes() may be zero or empty before the widget is shown. That is why I read them with value() and rely on the 160 floor. When the chart is hidden, the right pane still holds the checks, so the splitter stays meaningful. The caption height in sizeHint is an estimate and probably needs a look against the real label.

A test should pin down a few things. After construction, the checks list's parent is the right pane, not the results column. sizeHint().width() is at least the figures width plus the chart's hint. After a refresh with a long line, the splitter's first size is no smaller than that line's measured width plus margins.